The OBD handling check is supposed to show or hide the maps page's OBD map view, depending on whether the controller has OBD maps and where OBD comes from. Today this doesn't work properly, because the map view is a tab inside the maps page's own tab widget and not a top-level sheet. Showing and hiding it should work the same way the administration window's "Mapa OBD" command does.

Right now `finishHandlingCheck` treats the OBD map view like any other sheet. It passes `SubSheetName(TSubSheetId::MapObd)` to the `SetSheetVisible` hook in all three branches of the `ObdSource` switch: controller, external module and none. That view is a page of the maps' own tab widget. The administration hook had to dig it out through `findChild`, walk up past the stack to the `QTabWidget` and call `setTabVisible`. So the generic sheet path probably doesn't reach that tab at all. The administration code also only ever shows the tab, never hides it.

I'll give `TObdPageHooks` a dedicated `ShowObdMapTab(bool)` hook. The window will wire it to a new `TFrmGui::ShowObdMapTab`, which forwards to the maps page's `ShowObdTab`. The administration "Mapa OBD" hook will then call the same method with true, so the widget-tree walk lives in one owner instead of two. The hook stays null-guarded like the others. The `obdMaps` condition and the "none" case hiding the tab stay as they are. A test should cover each source: the tab follows `obdMaps` for the controller and module cases, and it is hidden when there is no OBD.